List windows read every row of a result before showing anything, so a list of 100,000 members opens slowly. The list should open quickly and read further rows as the user scrolls. Footer counts and sums must still cover every row the filter finds.

ListColumnsModel sits between the grid and a ResultTableModel. It maps the result's columns onto the list's columns. Today it follows the rows model only through a full reset: when the rows reset, it remaps the columns and resets itself. That was enough while ResultTableModel::load pulled in the whole query at once. Now the rows model is to read a page at a time through loadPaged and append later pages with beginInsertRows. The grid only talks to ListColumnsModel, so it never asks for more pages and never hears that rows have arrived.

I am giving ListColumnsModel canFetchMore and fetchMore that pass top-level requests on to m_rows. Child indexes get false or are ignored. I also forward rowsAboutToBeInserted and rowsInserted as my own beginInsertRows and endInsertRows with the same first and last rows. Inserts don't change the columns, so mapColumns is not needed there, and a reset would lose scroll position and selection. A failed fetch adds no rows, and the rows model reports it through fetchFailed, so nothing needs relaying here. The test that reads pages to the end covers the rows model. Whether the grid grows through this wrapper is probably best checked by scrolling a long list.